Converting a large batch into one output folder slows down as the folder fills. Every output name is looked up without regard to case in the folder it goes into, and each look-up reads the whole folder again. The time per file therefore grows with the number of files already written. A run of 3000 small cubes should cost about the same per file as a run of 300. Look-ups must still give exactly what a fresh reading of the folder would, even after files are created, removed or renamed by something else, or after the folder itself is replaced.

Today `FindNameNoCase` in the path mapping code opens the folder with `opendir` and reads every entry in one pass. It keeps the name that matches the element without regard to case, and among several such names it keeps the least in byte order. Paths are resolved several times for every file of a run. When every output lands in one folder that already holds thousands of names, each file costs a full scan, and the total cost of the batch grows with the square of its size.

I want to keep a folder's names between look-ups once the folder is big enough to be worth it. Small folders can keep the plain scan. I'll move `FindNameNoCase` out of the path mapping file into its own unit, which the path mapping code and the tests both include, and drop `<dirent.h>` from the path mapping file. Caching only inside one resolution call would not help, because the repeated cost comes across files. The risk is staleness: the kept names must be thrown away whenever the folder may have changed. The check is probably a `stat` of the folder, comparing its identity and modification time. I still need to decide how to handle changes that land within the timestamp's resolution. In doubt, the code should read the folder again.

The edge cases follow from that. A new file may differ only in case from one already looked up. Two names may be equal but for case, and the answer must stay the least in byte order. The older of two may be removed, or a name may be renamed away. A subfolder may be created. Hardest of all, the folder's parent may be moved away and a new folder of the same path created, with its own contents untouched. A check on the folder's timestamp alone would miss that, so its identity must count too.

The test fills a folder with 300 names so that it is kept between look-ups. It then walks through those steps with plain system calls, behind the program's back, and after each step checks the result and the exact name returned. The benchmark converts 300 and then 3000 cubes into an empty folder and reports the ratio of their times per file, which should be at most about 1.